The port selector in the setup dialog matches port names without regard to letter case. On systems where device paths differ only by case, such as two meters registered as "Meter" and "meter", the wrong one can be selected, and "TTYUSB0" picks ttyUSB0. Case should matter for device paths. Windows-style COMn names should still match in any case.

Reopening the dialog currently drops the selection the user left behind. When the stored port is not listed, the earlier pick should stay. A port that has gone should give way to COM1.

Port descriptions in tooltips should show as typed, not as rich text.

Today setPorts clears the box and fills it with the port names. It sets each description as both the description role and the tooltip, sets the current index to -1, and then calls setText with the port name passed in. setText walks the items and selects the first one equal to the name with Qt::CaseInsensitive. That comparison is the cause of the wrong match. On Linux-like systems "/run/p/Meter" and "/run/p/meter" are different devices, and a case-blind scan always lands on whichever comes first. Also, because clear() runs first and the index is reset, whatever the user had picked before is lost on every opening. FormActivate passes ComPort.Port() to setPorts and then calls setText with the stored PortName, so when neither port is listed the box ends up empty.

I want one lookup, findPort, used by both setText and setPorts. It first looks for an exact match. Only when the name is a COMn name (COM followed by a number with no leading zero, matched by a case-insensitive regular expression) does it fall back to a case-insensitive match, and then only against items that are also COMn names. That keeps "cOm10" selecting COM10 but stops "TTYUSB0" from matching ttyUSB0. I could have done a case-sensitive-then-insensitive scan for every name, but then the upper/lower meter pair would still mis-select whenever the exact name is absent.

setPorts changes meaning. It reads text() before clearing and reselects that port if it is still listed. Otherwise it selects the fallback through findPort, and if that is missing too, nothing is selected. The parameter becomes fallback, and the header comments on setPorts and setText need rewording to match. In FormActivate the dialog then passes COM1 as the fallback and afterwards calls setText with the stored port. A listed stored port wins, and a missing one leaves the kept or fallback selection in place. For tooltips, I convert the description with Qt::convertFromPlainText and WhiteSpaceNoWrap, so markup in a maker's string shows literally. That needs QTextDocument.

Tests should cover both case-variant meter rows, a device name in the wrong case falling back to COM1, and COMn matching regardless of case. They should also check that a pick survives a reopening when the stored port is unlisted and that a vanished port yields COM1. The existing test that stored "ttyusb0" now has to store "ttyUSB0".